Two test files each repeat the same six steps to show the frame as the active window with the keyboard in the document. The steps are: show, wait for the window to become active, activate the document, focus the box, settle, and assert focus. That shared setup should live in the fixture, so every keyboard-driven test starts from the same state the user finds.

Today one fixture's SetUp and the EditCommandsTest case about Alt+Backspace each spell out the same sequence. They call frame->show(), wait with QTest::qWaitForWindowActive, call frame->documents().activate(active()), then box->setFocus() and settle(), and end by asserting box->hasFocus(). A third copy would be easy to get slightly wrong, for instance by forgetting the wait for activation, which makes focus assertions flaky. I'll add a protected helper to the shared fixture, next to the one that closes the document, and have both callers use it. The helper needs the QTest include in this file.

The assertions inside use ASSERT_TRUE, which only returns from the helper. That is why the helper returns void, the form gtest allows. A failure inside it still marks the test failed, but the caller keeps running. I accept that, since what the callers run after the call would not hide the failure. The EditCommands case sets its text before calling, so the order stays the same. No new test is needed, because the existing keyboard tests cover the helper.